Saving a student still builds the insert and update statements by pasting each text field, quoted, straight into the SQL. A name or address with an apostrophe or other unusual characters depends entirely on that quoting, and a value the database cannot hold is only found out when the statement fails. Student saves should send the text fields (sex, card number, name, phone, QQ/WeChat, ID card, address) to the database as separate values. Text that cannot be stored should be refused before anything is written, with a message naming the field, as the user, product and name screens now do.

Right now InsertStudent and UpdateStudent run checkListIds to resolve the school, major, teacher and study-time ids. They then build one statement with JoinSqlLines. The numeric ids go in with arg and QString::number, and the seven text fields go in through quote. The finished string goes to InsertSql or UpdateSql. So every text the user typed reaches the database only as part of the SQL text, and the outcome depends on how quote escapes it for the current dialect.

The fix is to stop embedding the texts and bind them instead. I'll use ExecSql with a statement that has a question-mark marker for each text, plus a QVariantList of values. The user, product and name-table code is moving to the same ExecSql form, so I'll follow it rather than make quote smarter or keep a separate insert/update helper. The ids can stay inlined. They are integers produced by checkListIds and the parsed record id, so no quoting is involved, and changing them would only add markers without a reason.

Both statements use the same column order for the texts: Sex, StudentCardNo, StudentName, Phone, QQ, IDcard, Addr. Because of that, one helper can return the value list for both, and I'll add a comment stating that the order follows the markers. The insert keeps its layout: the four ids first, then ",?,?,?" for sex, card number and name, then ",?,?,?,? )" for phone, QQ, ID card and address. The update swaps each quote call for "=?" on the same lines. I'll count the markers against the list, because a mismatch here would quietly put values in the wrong columns.

Before executing, I'll check that each text can be stored, using the shared storable-text check. I'll give it Chinese labels matching the form: 学生编号, 学生姓名, 学生性别, 联系电话, QQ / 微信, 身份证号, 现在住址. I'll chain it after checkListIds with ||. That way a bad list selection is reported first, and neither failure leads to a write. I assume the check shows its own message the way the other modules rely on it, but I still need to confirm how it reports. UpdateStudent keeps its early return when RecordId fails.

Edge cases to watch. Empty fields should bind as empty strings. A null QString wrapped in a QVariant may bind as NULL instead, so I need to check whether the form ever passes null strings and whether the columns accept NULL. Once these two functions stop calling quote, this file may not need it any more. I need to check whether the card-number lookup or anything else here still uses quote or SqlDialect before I drop any using declaration or include. I also need to confirm that ExecSql's QVariantList overload exists in ADOHelper and returns success the way InsertSql and UpdateSql did, since callers read the bool.

For tests: insert a student whose name and address contain an apostrophe, then read the row back and check that every column matches, which also confirms the value order. Update that record with different values in every text field and check that the right columns changed and only the target id was touched. Give a field that fails the storable check and assert that the function returns false and the table is unchanged. Confirm that an invalid list selection still returns false before the text check runs.